Several calls in the FBX reader discard a bool result: shrinking a cluster's index count, and attaching nodes to a parent or the root. A reader can't tell whether the failure case was considered. Each site should say why ignoring the result is correct.

Three sites in this file ignore a result. DropIndicesOutside compacts the kept indices and then calls SetControlPointIndicesCount(lKept). In ResolveChildren, the first loop calls AddChild on each child found by name, and a second loop attaches every parentless node other than pRootNode to the root. My reading is that the count only goes down, since lKept never exceeds the original count, so no allocation can fail. I also read that AddChild refuses a child that would close a cycle and leaves it where it is. I still need to confirm that in AddChild before I write it down.

I'll add one short comment at each call rather than checking or logging the result. Each failure is either impossible or already handled by leaving things as they are, so extra branches would add noise. The readers in the other files get the same treatment. Behaviour doesn't change, so no test is needed. If the AddChild claim is wrong, a cycle test would be the one to write.